The command message test still checks the time stamp with a regular expression. The rest of the codebase is dropping regex-based shape checks for a character-by-character digit check. This test should do the same, still confirming that the stamp reads as two digits, a colon, two digits, a point and three digits.

Right now the StampIsMinuteSecondAndMillisecond test builds a message from "0 3" and asserts that msg.time fully matches a regex for two digits, a colon, two digits, a point and three digits. I am moving the project's shape checks off std::regex. The firmware version check and the simulated backend log test now use a shared isDecimalDigits helper from decimal_words.h instead. Keeping regex here would leave the only remaining use in this file and an include nobody else needs.

I'll take msg.time as a string_view and require size 9, a ':' at index 2 and a '.' at index 5. Positions 0–1, 3–4 and 6 to the end must each be nonempty runs of digits. The length check makes the last span exactly three characters, so this matches the old pattern exactly. On failure the test should still print msg.time. I swap the <regex> include for decimal_words.h.